The objective catalogue can only load its data files from a folder on disk, so tests and fuzzers have to write real files before they can exercise the loading and validation logic. I want the catalogue to accept its data from any in-memory provider as well, while reading a folder keeps working as it does now.

Today CObjectiveCatalogue stores a directory_ path, and ReadLines joins it with the file name. It checks std::filesystem::file_size against kMaxDataFileBytes, refuses files over that limit or whose size cannot be read, reads the whole stream with an ifstream and then hands the bytes to SplitLines. The filesystem access sits directly in the class, so the parsing cannot be driven without touching disk. I'll keep a single member, a FileSource callable that maps a file name to optional bytes. The path constructor becomes a thin wrapper that captures the folder and calls ReadFileBytes with the same 1 << 20 cap, so the size limit stays in one place. I prefer this to a second member, or a virtual reader class, because both entry points then share one code path through ReadLines.

An empty std::function has to mean unreadable rather than a crash, so ReadLines checks source_ before calling it. kMaxDataFileBytes becomes std::size_t to match the helper. Tests should cover these cases. A source that returns nullopt leaves ReadLines empty. Bytes from memory split the same way a file's bytes do. A default-constructed source fails cleanly. A folder file over 1 MiB is still rejected.